When the program registers its *.gwk file type at startup, it waits for update-mime-database and update-desktop-database to finish. If one of them blocks, for example on a FIFO in the folders it reads, the window never appears. The database refresh should no longer hold up startup, and no tool should outlive the program.

Today RegisterFileType calls RunQuietly after each file it writes. RunQuietly spawns the tool with its output sent to /dev/null and then calls waitpid on it. These tools open every file in their folder, so a FIFO next to our files stalls startup indefinitely. I am moving both refreshes into a collected list and handing that list to RunToolsInBackground with a 10 second limit (kToolTimeLimit), after which a stuck tool is ended. The return value is still the count of files written. A time limit alone would still hold the window up to ten seconds, so the tools must run in the background.

Running them in the background has a cost in this test file. The tools may still be writing into the temporary root when TearDown or the mid-test cleanup of root/"home" runs remove_all. So EndBackgroundTools has to be called before each removal. A startup test should check that a FIFO in either folder delays neither the window nor exit, and that no process naming the data directory is left running.